This benchmark/test file carries its own hand-rolled base64 encoder for building graphics-protocol payloads. It duplicates logic the project already ships, so it can drift from the real implementation, and it is slower for large images. The helper should use the project's shared SIMD base64 encoder. Output must stay identical: standard alphabet, with '=' padding.

Today `base64(const std::string&)` is a scalar loop over a local `kAlphabet`. It packs three bytes into a 32-bit value and emits four characters per group. It then handles a trailing one-byte remainder with "==" and a two-byte remainder with a single '='. The project already has a vectorized encoder in `simd/base64.h` exposing `vessa::base64EncodedLength` and `vessa::base64Encode`. Keeping a second copy here means the payloads used for `largestImage` and the graphics command paths are not produced by the code the terminal actually relies on. It also makes payload generation needlessly slow for big PNG or raw images.

My plan is to size the output string up front with `base64EncodedLength(bytes.size())`. Then I encode directly into `out.data()`, passing the input as `std::as_bytes(std::span(bytes.data(), bytes.size()))`, which needs `<span>` included. I still need to confirm that `base64EncodedLength` includes padding, so the result is `(n + 2) / 3 * 4` as before. I also need to confirm that the encoder writes exactly that many characters and no terminator beyond the buffer. The edge cases worth checking are empty input and lengths with remainders 0, 1 and 2. A quick comparison against known vectors such as "f", "fo" and "foo" would pin down that padding and the alphabet are unchanged.